When files are extracted out of a container, the transfer runs without the request-wide batch that copies into a container already get. The source container should be batched for the whole extraction too, so that pulling many items out behaves as consistently and efficiently as putting them in.

Today OpenRequestBatch returns the destination container's batch for the whole request when one applies, and null otherwise; the caller ends it. That covers copies into a container, but an extraction, where the container is the source and the target is ordinary storage, probably gets no batch. So each item is likely handled by the container on its own, without the setup being shared across the request. I'd rather widen OpenRequestBatch to fall back to the source container's batch for an extraction than add a second batch-opening path in TransferAll. That way the caller keeps a single optional batch whose lifetime it already manages.

The header comment has to say this: the destination's batch, or for an extraction its source's, with the caller still ending it. The implementation is where the real change lies. I still need to check how a request that mixes sources is decided, and what happens when both sides are containers; the destination should probably still win there. A test should pin down that an extraction of several items opens exactly one batch on the source, that it is ended even when the transfer fails or is cancelled, and that copies into a container still get the destination's batch as before.